Saving over an existing file fails today whenever its directory refuses new entries, even though the user may write the file itself. Such a file should still be saved, keeping its mode. New files in such a directory, and read-only files, must still be refused.

Today Begin runs CheckTarget and CreateTemporary together and fails at the Create step if either fails. In a directory the user may not add to, the hidden temporary cannot be made, so even a writable existing target is refused. The header's contract says exactly this. I split the two checks. When only the temporary fails, with EACCES or EPERM, and there is an old file, I open the target itself through a new SystemCalls::OpenExisting with O_NOFOLLOW. Any other error, or no old file, still fails at Create. A writable file in a read-only directory cannot be replaced any other way, so I accept that this path is not atomic and say so in the Begin comment.

The file is emptied just before its first new byte, or at Commit if nothing was written, so a failure at open leaves it whole. FaultyCalls has to count OpenExisting as a Create. The fault case that injects EACCES at Create would now go down the in-place path, so it changes to EROFS. The tests should pin down that a longer old file ends up holding only the new bytes and keeps mode 0640. New files and read-only files must still be refused with EACCES, leaving the directory as it was.